The live-editor load benchmark overstates how much CPU the editor costs on the message thread. It drives the message loop with runDispatchLoopUntil, which polls and sleeps about a millisecond at a time. That adds roughly a thousand wake-ups a second that a real host never makes, and they get counted against the editor. The measurement should instead reflect a message loop that blocks waiting for events, as a host's does.

In liveEditorLoad, an audio thread plays drums while the editor's timer runs. I read the message thread's CPU time with threadCpuMs around a call to runDispatchLoopUntil for state.range(0) seconds, and compare it with wall time. runDispatchLoopUntil polls and sleeps a millisecond at a time. The thread therefore wakes about a thousand times a second whether or not there is work, and that overhead is folded into the editor's number. A host's loop doesn't behave that way. It blocks until a message arrives, so the figure I report is inflated by an artefact of the harness.

The fix is to step the loop myself with juce::dispatchNextMessageOnSystemQueue(false). With false, it blocks until something arrives, and I repeat that until the wall-clock deadline passes. The function lives in juce_events but isn't in a public header, so I forward-declare it in namespace juce. I still need to check that the signature matches the one in the framework. One edge case is the deadline: because each call blocks, the loop can overshoot the end time until the next message arrives. With the editor timer running that should be short, and I measure wall time separately anyway, so the ratio stays honest. I'll update the benchmark's comment to say that the loop now waits for events the way a host's does.